At a display scale other than 100 %, the frame cannot be placed exactly. If I line it up to the device pixel, for instance with the arrow keys, the first drag by the move or resize handle puts the window back on a whole logical pixel, one pixel away from where I left it. I also get no feedback on the size or position of the picture area while I hold a handle. I want drags to keep device-pixel placement. I want a readout of the picture area that shows while a handle is held, follows the pointer and goes away on release. Exact framing is the point of the tool.

In `handleDragged`, the frame goes through `ombrix::platform().placeWindow` in device pixels only when `dragBordered_` is set, meaning the window manager drew a border on the window. Every other drag falls through to the toolkit's logical `move` or `resize`. At a fractional scale, that logical path rounds the window to a whole logical pixel on the first motion event. Any device-pixel placement made beforehand is lost, which is why the frame jumps a pixel. I want to widen the condition rather than add a second drag path. I'll compute a single `byDevice` flag: bordered, or the scale is not 1 and `dragStartDevice_` holds a real rectangle, which I check with `width > 0`. Both the move and resize branches then use it. The existing fallback stays in place, so if `placeWindow` refuses, the toolkit call still runs. At scale 1 with no border, behaviour stays exactly as it is now.

The readout needs three hooks in this file. It appears in `runPressAction` once the move or resize has started, anchored at `dragPressed_`. `handleDragged` updates it with the pointer before doing anything else. `handleReleased` hides it after `drag_` is reset. The readout widget, its timer and the arrow-key placement code will live in a separate source file. That code also needs the minimum side, so `kMinimumSide` moves out of this file's anonymous namespace and becomes a static member of the form. The grab path must hide the readout too, because a compositor shadow around it could end up in the copy.

For tests, the end-to-end drag check at fractional scale should allow one more pixel of slack on size. The toolkit still reports the pointer in logical pixels, and the window manager probably keeps to two-device-pixel size steps at 150 %. A test should pin down that after a device-exact placement, a drag moves by the pointer offset without snapping. It should also check that the readout is gone after release and during a grab.